When the stored "web_host" setting or MAROVANE_WEB_HOST is set to something malformed, for example a bad port, the plug-in quietly falls back to the next source or to the default host. Users then see links go to the default host and get no hint why. Each rejected value should be reported to the user.

Today the header only declares webHost(). Its comment says it returns the stored origin if well-formed, else the environment one, else the default. Whatever it passes over is dropped silently. The comment also never says what "well-formed" means. I want to spell that out: a host name, an IPv4 address or a bracketed IPv6 address, and a port from 1 to 65535 when one is given. I also want the choice to carry a notice line for each value it passed over. An empty value counts as no value, so unset settings produce no noise.

I'll return a small struct with the origin and a StringArray of notices from chooseWebHost(), and keep webHost() as the thin accessor for the origin. That way existing callers stay as they are. The processor constructor will pass the notices to reportInputNotice. The function reads the settings file, so it stays off the audio thread.

Tests should cover these cases:
- a bad stored value falls through to a valid environment value, with one notice
- both values bad gives the default and two notices
- empty values give none
- ports 0 and 65536 are rejected